Script-driven screenshots show only the window. When a step pops up a message box (a warning, a confirmation, a price breakdown), the picture we save has none of it. So the documentation and review images don't show what the user actually saw at that moment. We want a script to be able to take a picture of the window with the last message box drawn over it, centred and under a visible title bar, the way it appeared on screen. This must also work when the program runs on an off-screen display.

Today the Qt host's picture functor takes the window object, the component module path and the output file. It makes a QApplication if none exists, forcing the offscreen platform when QT_QPA_PLATFORM is unset. It lets the form settle for 250 ms in a QEventLoop, calls form->grab(), drops the form, flushes deferred deletes and saves a PNG. Nothing in it knows about dialogs. The script runner records each message box it shows, but it only ever lists or takes them; it never draws them. That is why a screenshot can't show a message.

The WindowPicture signature in the host header gains a pointer to a small message description: title, text and style. A null pointer means "just the window". That keeps the plain screenshot command unchanged. The runner fills the description from the last shown message without taking it out of the queue, so a later `messages` still lists it. The lambda in main has to forward the extra argument, and the functor's operator() has to accept it.

To draw the message, I could hand-paint a box with text and buttons. Instead, I build the real dialog through kv::qt::BuildMessageBox, the same way the host builds it, so icon, buttons and wrapping match. I show it, give it a short settle of 100 ms, and grab it. Then I paint that pixmap onto a copy of the window picture. There is one catch: on an off-screen display, window frames aren't drawn, so the grab has no title and would look like a floating panel. I paint a 28-pixel title bar myself in the palette's Highlight colour, with the title in bold HighlightedText, plus a one-pixel Dark border around the whole thing. I centre it on the window. Centring is computed from the combined size, so the dialog plus its title bar sit in the middle. Using QApplication::palette keeps the colours consistent with the theme the grab used.

Edge cases. The dialog could be larger than the window; then the offset goes negative and QPainter simply clips, which is acceptable. The box is parented to the form, so I reset it before the form goes away. The existing sendPostedEvents call then cleans up deferred deletes. A null window grab still fails at save time with the existing message. The picture becomes non-const since it may be replaced.

A test should run a script that triggers a message and then calls screenshot-message. It should check that the PNG is written and is the window's size. It should also check that the centre region differs from a plain screenshot, and that `messages` still lists the message afterwards. The runner's error when no message is pending is worth pinning too.